When an old Access catalogue is converted, the new catalogue hands out spell numbers starting after the highest number still in the table. If the old program had already given out higher numbers to spells that were later deleted, those numbers get reused. Anything outside the catalogue that still points at a deleted spell's number would then point at an unrelated new spell. After conversion, the first new spell should get the number just after the highest one the old program ever gave, not the highest one that survives.

Jet 3 keeps two different things that are easy to mix up. One is the set of spell numbers present in the rows. The other is the autonumber counter in the table definition, which is the page right after MSysObjects'. In the test fixture that page sits at 3 × 2048 and begins with the bytes 02 01 'V' 'C'. The row count is a little-endian int at offset 12 and the counter is at offset 16. The conversion probably seeds the new catalogue's numbering from the largest number it copied. That works until the last spells have been deleted, and then it quietly hands out numbers that are already taken.

My plan is to have AccessCatalogue read the counter from the table definition and expose it as highestNumberGiven(). convertAccessCatalogue then carries that value into the new Catalogue so that addSpell continues from it. I prefer this to scanning the rows for a maximum, because only the counter remembers deleted rows. The safest result is probably the larger of the counter and the largest number actually present, in case a file has a counter below its rows. I still need to check how Catalogue stores its next number and whether it already has a way to set it during conversion.

For the test I build a catalogue whose rows are numbered 1, 2 and 5. I first check that the writer produced the definition page where I expect it, with a row count of 3 and a counter of 5. That way the test fails loudly if the fixture layout moves rather than patching the wrong bytes. Then I overwrite the counter with 9 to stand in for spells 6 through 9 having been deleted.

The test pins down two things. Opening the old file must report 9 as the highest number given. After converting in place, with the original kept beside it as quorv-access.mdb, the fresh catalogue's first addSpell must return 10: not 6, and not 3 or 4. The writeJet3 fixture presumably already writes the counter field. The assertion that it reads 5 confirms this, and if it does not, the writer needs to start writing it.